Race detectors such as ThreadSanitizer report a data race on the shared settings record when it is loaded and read from different threads. The cause is in the standard library rather than our logic, but the noise hides real races. The shared settings need to read cleanly under those tools.

The shared settings object now holds its SettingsRecord in a std::atomic<std::shared_ptr<const SettingsRecord>>. load(file) stores a freshly parsed record and current() loads it, and session threads call current(). Per the behaviour I am working around, libstdc++ 12 releases the atomic shared_ptr's internal lock with relaxed ordering after a load. A race detector then sees no happens-before edge and flags the access. Our code is not wrong in intent, but it runs on that toolchain and the report will not go away on its own.

I will use a plain mutable std::mutex guarding an ordinary shared_ptr. I could suppress the report instead, but that would hide real races too. current() is read about once per attachment, so the lock is never contended and costs nothing that matters. In load I parse the file and build the record before taking the lock, then move it in under the lock. That way file I/O never blocks readers, and a failed read leaves the old record untouched. current() copies the pointer under the lock, so a caller keeps its record alive across a later reload. The header swaps <atomic> for <mutex>. A test should run concurrent load and current calls under TSan, expect no reports, and check that every reader gets a complete record.